Each fact about the seven statistics pages (button caption, image caption, bitmap, page code and name key) is listed again in several separate tables. These tables can silently drift apart. One place should describe the pages, with every screen and export agreeing with it.

Today MakeButtonImages keeps its own eight-entry kImages table. It pairs each button's image caption with a bitmap ID, and the eighth entry covers Configure. CreateControls uses kPageCaptions for the button text. NamedControls and the PageFromName/PageName pair each keep their own list of keys. The same page order is written out four times. The captions already differ: the image text reads "Scoring Plays" while the button caption reads "Scoring plays". So the shared page table needs a button caption separate from the plain caption, not one string for both.

I'll have MakeButtonImages read the caption and bitmap from kPages[i] for the seven page buttons. Configure is not a page, so its "Configure" text and bitmap 139 stay local, not a fake eighth page entry. A test should pin down each button's accessible name, image caption and bitmap, plus the round trip between page codes and keys.